A report run currently misbehaves quietly when the data or the expressions go wrong. A master or detail data set that the application left closed prints as empty instead of being read. An event that prints another report over the same data set, or that closes it, leaves the walk on the wrong record. A query parameter whose value has an unexpected kind keeps its old value and selects another master's details. A failing group expression merges every record into one group. I want the closed data set read for the run and then closed again, the walk kept on its own records, and every such failure to stop the run with an error that says where it stood.

Today `TLXController::ListDataSets` returns early unless `DataSetReady(FDataSet)`, so a closed data set is never added to the run list and never bound to the run's moment. `Run` then takes the "not ready" branch and prints `RunEmpty` or nothing at all, which is the same result as a genuinely empty table. My fix is to bind every assigned data set whenever a read moment exists, to record that it reads in the run, and to open it in a new `OpenRunDataSets` pass that goes down the controller tree. At the end, `UnprepareRun` closes it again, but only when three things hold: the opening is still the one the run made (I compare `Opening()`), the set is active, and it is in `dsBrowse`. If the application reopened it or is editing a record, I leave it as the application left it. `PushReportVariablesToQuery` closes and reopens the query, so after `ReadAnew` I refresh `FOpenedForRun` when parameters are pushed. If the run reads a data set and finds it not ready at `Run`, that now raises an error instead of printing an empty detail.

The walk itself is plain `Next`/`Prior` calls between `PlaceBand` and the controller calls. Any event code that reads the same data set can move it. That includes a nested report, which reads it anew at its own moment and possibly with other parameters. I don't want to forbid nesting. Instead, a small walk object remembers the record number, `Eof`, the opening, and a query's parameters as this walk selected with them. A thread-local list lets a new walk over the same data set mark older walks as disturbed. Before every move, and before each phase that reads the record (group headers, before-controllers, the detail band, after-controllers, footers), I call `Keep`. A disturbed walk re-reads: it reopens a query with its saved parameters, or calls `ReadAnew` otherwise. Then it moves back to its record and steps past the end if it was at `Eof`. A changed opening without a disturbance means the application closed or reopened the set, and that raises `SLXDataSetClosedInRun`. A failed `MoveTo` raises `SLXDataSetLostPlace`. I considered bookmarks, but a re-read invalidates them, so a record number against the run's moment is the stable thing to restore.

Parameter pushing switches on the declared type and silently skips a value of another kind. So a REAL master key into an integer parameter leaves the previous master's value in place. I will set the parameter by the value's kind instead. A date, time or datetime parameter still converts a text value. Smallint/word and currency/BCD keep their declared type. When the variable is a single field, a null clears the parameter and its dates pass as dates. An `evError` value, or any exception, becomes `SLXParameterFailed`, naming the parameter and the query.

For groups, `EvaluateBreak` and `ForceBreak` now go through a private `CurrentValue`. It raises when a non-empty expression yields `evError`. An empty expression keeps breaking once at the first record.

Every one of these errors needs a place, so I add `LXRunPlace`. It gives the component's name, or its class name when it has none, its band, the report, and the page. It adds the band controller's current record only once page 1 has started, because before that there is no record to name. `LXRecordPlace` describes the record by its number and its first non-blob field. `LXRaiseEvaluationError` is the common thrower, and the image field check elsewhere uses the same place text.

Tests should pin down several things: a closed master printing its rows and being closed afterwards, a reopened or edited set staying open, a nested report over the same data set not disturbing the outer page order, closing the set mid-run raising with its name, mixed-kind and null parameters selecting the right details, and a failing group expression stopping the run. Running these in whole-print, two-pass and preview modes against a SQLite file seems right.